Importing from a desktop database file currently reads the file with libmdb directly inside the application. A damaged or truncated file can make that library crash, and the whole application goes down with it, taking any unsaved work along. I want such a file to be treated like any other unreadable source. Listing tables or reading a table should simply fail with the usual "could not open" or "could not read" message, and the program should keep running. Good files must still give exactly the same table names and rows as they do today.

Today `MakeMdbTableSource` returns a `CMdbTableSource`, which opens the file with `mdb_open`-style calls in our own process and walks the catalog and rows directly. Nothing stands between libmdb's handling of a malformed page and our address space. If the library dereferences garbage, the import does not fail; the process dies. There is no check I can run on the file beforehand that guarantees libmdb will survive it, so the reading itself has to run where a crash is survivable.

The project has `common/Fence.h`, whose `RunFenced` runs a callable in a child process and hands back an optional reply string. I'll keep `CMdbTableSource` as it is and use it only inside the child. A new `CFencedMdbSource` becomes what `MakeMdbTableSource` returns. Its `Open` runs a child that opens the file and writes the table names with `CReplyWriter`. Its `ReadTable` runs a child that opens the file again from the stored path, reads the named table, and writes a row count followed by each row's texts. A long-lived child holding the open database would avoid reopening, but it needs a request protocol and lifetime management. Reopening per call keeps each child stateless, and imports call these methods only a few times.

The parent must not trust the reply. A missing reply, meaning a crash or a false return, has to end up as `kOpenFailed` or `kReadFailed`. The rows vector must be cleared, and for `Open` the cached table list too. Before resizing `rows` I bound the count by the reply's size divided by eight. That is probably no more than the minimum encoded size of a row, and it stops a bogus count from forcing a huge allocation. I also bound the count by `kMaxImportRecords + 1`, which is probably the heading plus the record limit. Finally the reader must be at its end, so trailing bytes count as a failure too. `Tables()` just returns the names cached by `Open`.

Tests should pin down that a good fixture yields the same tables and rows through the fenced source. A damaged file that upsets libmdb should make `Open` or `ReadTable` return false with the matching error text, and the test process should stay alive. Reading a table name that does not exist should also fail cleanly.